Adding keys to an existing compound index is slow on large leaves. Each added key makes the whole leaf page be encoded again from its decoded entries: every entry's duplicate count, trailing-blank count and stored key bytes. This happens even though only one entry, and the one after it, really change. Bulk appends and updates pay for it on every key. I want a key added to a leaf to go into that leaf's current bytes directly. The result must be the same page bytes a full encoding would give. Splitting a full page and widening record-number fields must still work.

Today `insertKey` puts the new `PageEntry` into the decoded leaf, calls `touch`, and then `splitIfFull`. That calls `encodePage` on the whole page. If the page fits, the result goes into `m_encoded`; if not, the page is split. So every insert rebuilds all of the leaf's packed entries and key bytes. The leaf's bytes as read from disk are also dropped after decoding, so even the first insert has nothing to build on. Most of that work is wasted. In a leaf, an entry's encoding depends only on its own key, its record number and the key before it. Adding entry `inserted` changes only that entry and the one after it, because the next entry's duplicate bytes now refer to the new key. Every other entry keeps its packed value and its stored key bytes. The entries before the new one don't even move, since key bytes are laid out from the page end downwards in entry order.

My plan is a function in the page codec, `insertIntoLeaf`. It takes the leaf's current bytes, the decoded page that already contains the new entry, and the new entry's index. It returns one of three results: `Inserted`, `Full` or `OtherLayout`. First it checks that the bytes are a leaf of `kPageSize` whose count is one less than the entries. The layout must also fit. I compute `leafLayout` for the new record number, then accept the stored entry width if it is at least that wide and at most 8. At 8 or below the packed entry fits in a `uint64_t`. I rebuild the record bits from that width and check every mask and bit-count byte with `hasLayout`. Any mismatch means falling back to full encoding, not guessing. Next I sum the stored key bytes of the entries before and after the insertion point, decoded from the packed entries. I encode the new entry and its successor afresh and compute the used space. If that is over `kLeafSpace`, I return `Full` and leave the bytes untouched. Otherwise I memmove the tail key bytes to their new place and write the two keys. I shift the entry array by one width and write the two packed entries and the header fields, including free space.

I'm not reusing `encodePage` on part of the page, because its layout choice follows the largest record number. Here I want to keep the width the bytes already have. Reading all packed entries is still linear, but it is a cheap mask per entry rather than a key comparison. For `packedEntry` I use one 8-byte load when it stays inside the page, and a byte loop near the end.

Edge cases: inserting at index 0 gives no duplicate bytes; inserting at the end has no successor, so `nextWas` and `next.stored` are zero. An all-blank key counts its whole size as trailing blanks. That probably equals `keyLength`, since keys are padded, and `fits` makes the same assumption after I move its trailing-blank and shared-prefix counting into `trailingBlanks` and `sharedBytes`. The tail move can overlap its source, so it must be `memmove`.

Elsewhere, `page()` has to keep a freshly read leaf's bytes in `m_encoded`. On `Inserted`, `insertKey` only marks the page dirty and returns, skipping `touch`. On `Full` it goes straight to a new `split`, pulled out of `splitIfFull`, because the page is already known to be too full. `OtherLayout` keeps the old path. `writePages` should store any page it encodes into `m_encoded` so later inserts can reuse those bytes.

Tests should pin down the following. Starting from `encodePage` output, an in-place insert at the start, middle and end gives exactly the bytes `encodePage` gives for the whole new page, free space included. `Full` and `OtherLayout` leave the bytes unchanged. A record number needing a wider entry returns `OtherLayout`. A count mismatch is rejected. Inserts that fill a leaf still split correctly.